The header comment above FilesBelow has its first line running far past the line width the rest of the header keeps. That makes it awkward to read and inconsistent with neighbouring comments. It should be rewrapped so the lines have a similar width, with the wording kept exactly as it is.

The comment on FilesBelow says that symbolic links are not followed, and that the .vscc file is left out, along with any ".vscc.*" left by a write. It adds that the provider's temporary files ("*.[Tip]", "*.[Local]") and any folder holding its own .vscc are also skipped. The parenthetical about ".vscc.*" was evidently squeezed into the first line, so that line is now much longer than the ones after it. The function signature and the nearby declarations stay untouched, so behaviour does not change at all.

I will only reflow the text, breaking before "temporary" and "working folder" so the first two lines come out roughly even. I considered rewording to shorten it, but the content is accurate and precise about the exclusions, so only the line breaks move. No other file needs to change, and there is nothing to test beyond the build still compiling, since this is a comment only.